When a bet row is opened in the guess list, the view scrolls the row to the top. The day's section header stays pinned there and covers the row. The opened row should come to rest just below its pinned header, and the list should never scroll past its content bounds.

In openBetRow, after endUpdates, the code calls scrollToRowAtIndexPath with ScrollPosition::Top. That puts the row's top edge at the top of the visible area. The section headers in this list stay pinned at the top, so the day header sits over the row's upper part, which is where the bet controls appear. Scrolling with Top does not take the header into account.

I'll calculate the offset myself instead. I take the row's rect from rectForRowAtIndexPath and subtract the header height that heightForHeaderInSection gives for that section. I clamp the result between zero and the largest valid offset, which is content height minus bounds height, floored at zero. This handles rows near the start, rows near the end of a short list, and content shorter than the view. One thing is uncertain: whether contentSize already includes the rows inserted during this update. A test should check that the opened row's top matches the header's bottom, and that the offset is clamped for the first and last rows.